When a data-page database operation (connect, a query, attach, restore, or creating the application's login) fails, the wizard records the error in one shared last-error pair on the window. Nothing ever clears that pair, so after a later success it still holds an old message. The reason recorded for a step can then come from an earlier, unrelated operation, and it is hard to tell which operation failed. Each operation should report its own outcome: success with its count, or the specific failure that stopped it. The step that ran it can then show and record exactly that failure.

Right now every database operation on the data page catches its own exception and writes it into `SonHataSinifi` and `SonHataMesaji` on `Tfrmsetup`. It then returns a bare failure value. `ConnectDatabase`, `AttachDatabase`, `RestoreDatabase` and `CreateLoginAndUser` return false, and `ExecSql` and `OpenSql` return -2. The catch helper converts each exception type into a class word and a message by hand. Because nothing resets the pair, a caller that reads it after a success gets whatever the last failure left there. Callers also learn only that something failed, and must go to shared window state to find out why.

I want the result to carry its own reason. I'll declare a small `DatabaseResult` holding a count and an optional `velmora::Failure`, with `Succeeded()` true when no failure is present. I'll keep -2 as the count of a failed operation, so code that reads counts keeps its meaning. All six operations return this type and none throws. In the implementation, one catch helper keeps a `velmora::Failure` as it is, so its kind (connection, command) survives. Any other exception becomes a plain failure carrying its text. The batch helper can then return the executed statement's count instead of a bare true. I considered keeping the pair and clearing it at the start of each operation. That would still leave a reason living apart from the call that produced it, and a step running two statements would only see the later one. Returning the failure lets the handler that owns the step decide which failure is its outcome.

With the pair gone, `DefaultConnectionString` stays as the only string on that line. `<optional>` has to be included for the new struct. I'm also renaming `qtemp` and `qUse` to `inspection_query` and `batch_query`, with comments. One reads a data file's properties and a backup's file list, the other runs the batches that change the server. The old names said nothing about this. Every caller that read `SonHataSinifi` or `SonHataMesaji`, or tested a bool from these calls, has to move to the result. I still need to check the handlers that feed `record.data` and `record.login`.

There are a few edge cases. A failed connect shows nothing: the session logs it, and the next statement that needs the connection reports its own failure. `DefaultConnectionString` must stay empty when the connect fails. Login provisioning ends with a closing `USE [master]` that runs even after a failed provisioning. If that reset fails as well, its failure is the later word on the session and becomes the login step's reason. After a good batch it changes nothing.

Tests should pin these points. A bad connect returns a failure of kind `kConnection`, the class word "Bağlantı" and a non-empty message, with the connection closed and the default string empty. Creating a login that already exists returns a `kCommand` failure carrying the server's text. A repeated attempt that the server accepts then succeeds, with no leftover reason. After a second press of the create button, `record.data` succeeded and `record.login` failed, with the server's message as its detail. The case where the reset fails after a failed provisioning should be covered too.